The test helpers can only start the program binary directly, with given arguments. Some command-line tests need to run the program the way a shell script would, with redirections, pipes or closed streams around it. The helpers should allow a test to run a short shell script that can call the program, and collect its status and output in the same form as a direct run.

Today `runProgram` always starts `GRIDORRA_EXE` with the given arguments. It applies the environment and, if given, the working folder. It waits up to `aliveMs` and records the exit status, giving 128 when the exit is not normal, plus stdout and stderr. For script-style tests I want the same collection logic, but with `sh -c` as the process. Duplicating the whole body would be wasteful. So I am adding a final `executable` parameter that defaults to `GRIDORRA_EXE`. Because it comes after every existing parameter and has a default, existing callers are unaffected.

On top of that I am adding `runScript`. It takes the script text, an environment by value, `aliveMs` and folder. It inserts `G` pointing at the executable, so the script can write "$G" and stay independent of the build path. It then calls `runProgram` with `-c` and the script, running `sh`. `sh` is resolved through PATH, which should hold on the systems these tests run on. The exit status a test sees is the shell's, normally that of the last command. Tests should check that "$G --version" through the script prints the expected version line and returns 0.